Window placement learns each window manager's habits one window at a time. Every dialog therefore has to learn, for itself, which corner of its frame the window manager puts at the place asked for, and it visibly jumps after it shows. There are also three wrong moves. When icewm keeps an oversized window above the screen, the program learns a false corner from it. A frame larger than a shrunken screen, which the window manager already placed as far on it as it goes, gets asked to move and ends up worse. And when metacity frames a dialog a pixel off, the program nudges it. Windows should show once, in place.

Right now each FramedPlacement keeps its own showOffset_ and moveOffset_. They start at zero and windowManagerChanged resets them. takeIn overwrites one of them every time an arrival says it learns something. So the title window learns openbox's or twm's corner, and then the first dialog starts from nothing: it asks with no offset, the window manager puts it off by the corner, and the program has to move it after it shows. A new window also has no margins_ until it is framed, so target() cannot centre its frame. What the program knows of the window manager belongs to the run, not to one window. I want it in one WindowManagerHabits object that QtHost owns next to frames_ and hands to every WindowWidget. It holds showCorner, moveCorner and the last frame margins. windowManagerChanged should call forget() on it instead of zeroing fields. claim() can use the shared frame when the window has no margins of its own. follow() records any non-empty margins into it. The old offsets become accessors, showOffset() and moveOffset(), which probably read the shared corners.

Once the corners are shared, a bad lesson does harm to every window, so learning has to be stricter. With icewm, after the screen changes to one lower than the frame, I ask for the top of the screen. icewm keeps the client area's top there, which leaves the title bar at negative y. That arrival looks like a corner, but it is the window manager refusing the place, not a habit of placement. So takeIn should learn only when the frame lies where PulledInside leaves it unchanged on the available area. It should also learn only the first time, when the corner is still empty, because a later arrival may come from the window manager's own rules. takeIn therefore needs the reported frame as well.

Second, in screenChanged, when the claimed window's last frame is larger than the new area one way or both, and the window manager already put it as far on as it goes, asking again makes things worse. icewm answers any such request by pushing the title bar above the screen. The check, which I will call AsFarOnAsItGoes, is "does not fit, and PulledInside returns it unchanged". In that case I hold the window at lastFrame_ through heldAt_, and target() returns that while it is set. If the window manager put it somewhere else instead, for example at y 20, I still ask for the top-left.

Third, metacity can give a dialog its first frame with margins other than the ones the window was shown with, and land it within kNotWorthAMove of the target on both axes. For that first answer with a new frame, I hold it where it is rather than move it by a pixel or two.

heldAt_ has to end at the right moments. claim() clears it, because the program is placing the window anew. screenChanged clears it as soon as it records a new screen. moved() clears it on a new frame before comparing against target(), so a held place never outlives the frame or screen it was judged on. I considered clamping inside target() instead. But the window manager's own placement is the one thing it will not fight, so remembering where it put the window is simpler.

Tests should pin down four things. The icewm keep-above case asks for kTopOfLow again and does not learn a corner. The window manager putting the window at the origin, followed by a low screen, asks nothing, and going back to the desk screen re-centres it. A window put at y 20 is asked to kTopOfLow. The metacity-like frame one pixel off stays there and shows again there. I also want a case where a second window shares the habits and does not move after it shows.